When a job download's read of its final block fails, the sector is still closed out as if the job's last block had been reached. The job then reports ending early with a last sample that was never actually read. Only a final block that is really read should mark the job's end.

Right now, in the block loop of downloadJob, I set lastBlockReached as soon as the span's chip, sector and block match job.EndChip, EndSector and EndBlock. That happens before upDateJobToolChain runs. If that read fails on the final block, the failure path calls download.finishSector(lastBlockReached) with the flag already true. The sector is then finished as though its last sample were the job's last, even though that block's data was never fetched or decoded. The outcome can come back as EndedEarly, with the job's end resting on data we don't have.

The fix is to set the flag only after upDateJobToolChain succeeds and just before decodeBlock. The flag then tracks the block that was actually read. I'd rather move the assignment than add a special case in the failure branch, because it keeps one rule: the flag follows successful reads. A test should fail the read exactly on the end block and check that finishSector gets false.